The trailing comments on the SimMonthResults member declarations are out of line with the formatter's output. Some members have their comments pushed further right than the formatter would put them, and others sit at a different column from their neighbours in the same block. The sources are meant to be kept as the formatter leaves them. As it stands, any edit near these fields also drags in unrelated whitespace churn, and a formatting check would flag the file. The comment alignment should match what the formatter produces, with no change to the structure itself.

In SimMonthResults, the trailing comments on fBldgLoad, fFreeCooling, fPriChWPump, fGas and fExtraPumpKW are padded to columns that the formatter does not produce. fBldgLoad and fFreeCooling carry one extra space. fPriChWPump sits off the column of nLoadPct, the member directly above it. fGas and fExtraPumpKW are padded as though they belonged to a wider aligned run, but the lines around them have no comments to align with. The formatter aligns trailing comments only across consecutive commented lines, so each of those isolated members should get the usual two spaces before the comment, and the grouped runs should line up among themselves.

I am simply taking the formatter's output rather than hand-aligning everything to one column. Hand alignment would be undone the next time the formatter runs. Only whitespace inside comments' leading padding changes. The member types, names, order, the 1..24 and 1..30 bounds and the defaulted operator== all stay exactly as they are, so layout and equality semantics are untouched.

The same pass clearly needs to cover the other files that carry the same drift. These include the heat-recovery data structs, the engine header's constants and the cChiller result accessors, the re-wrapped ErrorListener alias, the lambda body in TransferCoolingSimulationResultsToBrimlowStructure, and the CashFlow column table. None of that should alter behaviour. The test is that the project still builds and existing results are unchanged. The one meaningful check is that running the formatter over the file afterwards yields no differences.